Converting Quake 3 brushDef faces needs the texel coordinates that the face's texture matrix gives a point. Today nothing computes them, so brush-primitive textures cannot be carried over. The result must match q3map2, including its special axis bases for faces pointing straight up or down.

The header already declares the plane tools, such as NormalizeDegrees and FacePolygon, but it offers no way to evaluate a brushDef face's 2x3 texture matrix at a point. The matrix works in an axis base built from the face's normal, as in q3map2's ComputeAxisBase. For an up normal, S is +y and T is +x. For a down normal, S is +y and T is -x. Otherwise S is the negated, normalised n x up and T is normalised n x -S. The matrix counts in texture widths and heights, so I scale s by width and t by height. I use the plane's stored normal and test each component against 1e-6, the way q3map2 does.

The test should rebuild q3map2's axis base in floats and compare against it within a small tolerance. It should cover floors, ceilings, all four walls, slopes and an odd three-point plane, with scaled and rotated matrices, and a texture that is not square.